The write step counter's meaning rests on a bare 22 that appears across the session code and the write record arrays. The number of blocks already has a name elsewhere. Keeping the two in step by hand invites silent breakage if the block count ever changes. The "last acknowledgement awaited" step should follow from the block count.

Today LinkState::writeStep runs from 1 to 21 for the block the next write tick sends, and 22 means the last frame's acknowledgement is awaited. That 22 is written literally in several places. processChunk ends the write on it, writeTick stops there, ackTimedOut fails on it, and phase() and writeSending() test against it. The write record sizes its sent_ and readBack_ arrays as 22 as well. phase() already compares against kBlockCount for the writing range, so the file mixes the named count with the raw number. The comments on readStep and writeStep hard-code 21 and 22 too.

I'll define the last-ack step once, next to LinkState, as kBlockCount + 1. That means including the catalogue header there and in the write record header. The arrays become kBlockCount + 1 long, since they are indexed by block number from 1. I considered a separate standalone constant of 22, but it would just move the duplication elsewhere.

Behaviour should not change. The existing write tests should still pass. A test that walks every block and then the final ack, driven by kBlockCount, would pin the boundary down.